Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites unrelated lines, which clutters every real change with layout noise and makes a format check fail. In the button and label drawing tests, one case table is a single overlong line, one trailing comment sits out of line with its neighbour, and one assertion is wrapped differently from the configured style. Bring the files back in line with the formatter, with no change in behaviour.

This is a layout-only job. In PlainButtonShowsOffOnAndHover the cases table of value, hover and expected colour runs as one long line. The formatter wants it split over two rows with the entries aligned in columns. In PlaneFinerThanItsPictureDrawsNoEmptyCells, the trailing comment on the refreshBackground assignment is indented two columns further than the comment on the line above it, so the comments need aligning. In DrawsTheTitleOnly, the CountColour call inside EXPECT_GT is wrapped partway through its arguments. With the current line limit the formatter instead breaks right after the opening parenthesis, puts the whole CountColour call on one line, and gives the 0 its own line. Other files get the same treatment: a pad drawing test has assertions that now fit on one line, and the keyword switch in the script reader is reindented. So I apply the formatter across everything rather than fixing lines by hand, so the tree ends up matching what the tool produces.

I change no values, colours, rectangles or expectations. The six cases stay the same and in the same order, and every assertion compares the same operands. The check for this is that the tests build and pass just as before, and that running the formatter again leaves these files untouched. I should also look over any remaining files the formatter touches, to make sure only whitespace and line breaks move.